Several multi-line brace initializers in the game's constants header have misaligned continuation rows. These are the rack spots, the player digit positions, the name boxes, and the backboard and ball bitmap tables. Each wrapped row sits one column to the left of the first element after the opening brace, so the columns of values don't line up. This makes the tables harder to scan by eye, and the file probably doesn't match what our formatter produces. I want the wrapped rows aligned with the first element. No value or behaviour should change.

Right now each wrapped array initializer continues one column short of where its first element begins. That applies to kRackSpots, kPlayerDigits, kNameBoxes, kBoardBitmaps and kBallBitmaps. The continuation rows line up with the opening brace rather than with the CPoint, CRect or number that follows it. Lists like the kBallBitmaps resource IDs are meant to be read as a grid, and the offset makes that harder than it should be. It is also probably the kind of thing a formatter run would rewrite, which leaves noise in later edits. The cause looks like plain indentation drift, since the values themselves are fine.

I'm fixing this by shifting every continuation row right by exactly one column. I'm not reflowing the tables into one element per line and not regrouping the numbers. The current grouping doesn't follow the comments: kBoardBitmaps lists cels 0..13, while kBallBitmaps wraps eight IDs per row rather than grouping four sizes by three spin phases, then the rim bounces. Keeping the rows as they are means only the alignment changes. Single-line arrays such as kLargeDigitBitmaps and kSmallDigitBitmaps stay as they are.

The main risk is touching a value while editing whitespace. Every coordinate and bitmap ID must stay byte-for-byte the same. That includes the repeated 253 at both ends of kBoardBitmaps and the irregular order of kBallBitmaps, where ID order maps to specific cels. Element counts must still match kBalls, kSeats, kBoardCels and kBallCels, or the constexpr arrays won't compile if there are too many and will be silently zero-filled if there are too few. Other headers with similar wrapped initializers probably need a look for the same drift, but I'm only changing this one. There is no behaviour to test. The checks are that the project builds unchanged and that running the formatter over this file leaves it untouched.